The test helper for launching a child process only runs a program to completion, collects its output and returns. That rules out two kinds of tests we now need for output-folder locking. The first starts a tool run, lets it stop partway through while it holds its folder, runs a second instance against that folder, and then lets the first one finish. The second checks what happens when a folder cannot be read, and it has to behave the same when the suite runs as root. Root's permission overrides would otherwise let it open any folder, so that case would never arise.

Today `run_child` does everything at once. It builds argv and envp before the fork, sets up pipes with O_CLOEXEC, forks, applies rlimits in the child and execs. Back in the parent it calls `drain` until the deadline, then `waitpid`, then closes the read ends and returns a `ChildRun`. A test gets no handle on the child while it is running, so it cannot watch the child stop, start another run while this one holds a lock, and then let it continue.

I'll split the function into a starting half and a finishing half, with a move-only object in between. `RunningChild::start` does what the front of `run_child` did and keeps the pid, the two read fds and the deadline. If something fails before or at the fork, it closes any fds it opened and records a `ChildRun` in `failed_` with status 127 and the pipe or fork error text. `finish` does the drain and wait and returns that run, or returns `failed_` when there is no pid. `run_child` then becomes `start(spec).finish()`, so every existing caller gets the same behaviour as before.

Pausing the child is up to the test. The preload library probably raises a stop at the chosen open. The object only has to notice it. `wait_until_stopped` calls `waitid` with WSTOPPED | WEXITED | WNOWAIT, retries on EINTR, and reports whether si_code is CLD_STOPPED. WNOWAIT is essential here: if the child exits instead of stopping, its status stays in place for `finish` to collect. `resume` sends SIGCONT. The deadline is fixed when `start` runs, not when `finish` runs, so the time spent stopped and the second run both count against the timeout. That is why the tests set `spec.timeout`, and it means a run that is never resumed still ends through drain's timeout path.

Cleanup has two cases to get right. A moved-from object must not kill or reap anything, so the move constructor exchanges pid and fds to -1. If a test fails its assertion before resuming, the destructor sees a live pid, sends SIGKILL, and calls `finish` so the child is reaped and its fds closed. Otherwise a stopped child would wait there indefinitely. SIGKILL works on a stopped process, and `finish` sets pid_ to -1, so nothing gets killed or reaped a second time. I'm deleting copy operations in the header so a copy can't reap the same pid twice. That header needs another look.

For the unreadable-folder test I'm adding `permissions_bind` to `ChildSpec`. If it is set and the euid is 0, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before it execs. I'm using the bounding set because root gets its capabilities back from it at exec, so dropping them from the current sets alone would do nothing. The euid check is computed before the fork, like everything else the child uses. For a non-root user the bits don't matter, so nothing changes for them. If the prctl fails, the child writes a fixed message to stderr and exits with 127. That makes the test fail loudly instead of passing for the wrong reason. The new includes are linux/capability.h, sys/prctl.h and utility for std::exchange.

The tests should check the following. A second run against a held folder gets status 1 with the "in use" error and leaves the folder empty. This should hold both for a folder that already existed and for one the first run created. After resuming, the first run finishes with status 0 and produces the same files as a reference run. When permissions bind, a folder that can be searched but not read produces the lock warning and the run still succeeds.